When `vardun-scenario write --into` rewrites a craft that is already in a scenario file, options that are left out are not kept at their values in the file. A user who only wants to change Eagle's fuel, pods or altitude should get exactly that: the same tanks, radiator, payload, attached module, line endings and neighbouring craft, with only the named value different. Options that cannot apply to the craft as it stands in the file, such as an altitude for a landed craft, or a landing site too close to another craft, should be refused with a clear message.

Today, writing over an existing craft seems to build it from the options alone. Anything not given falls back to a default. The fixture expectations in the other test file show this. The "crlf-replace" and "module-changes-slot" cases rely on a slot that is not named ending up empty. Once unnamed values are kept, those cases have to ask for that with `--slot2 empty` and `--slot1 empty`. That is a fair cost: emptying a slot becomes something the user says, not something that happens by accident.

The cause is that the write path probably treats the file's craft only as a position to replace, not as the starting point. I want each option to act as a change to the craft as read. Fuel sets tank 0 and leaves tanks 1 and 2 at 0.5. Pods set PODANGLE. Radiator, payload mass and the attached VD-PL01 with its IDS and XPDR stay untouched. I could instead make the user restate every field, but that makes a one-value edit a chore and easy to get wrong. Keeping what the file has is the only reading of "change what they name and no more."

Altitude is the subtle one. Given alone for an orbiting craft, it has to keep the orbit's direction and rebuild position and velocity for the new height. So RPOS and RVEL both change together while everything else holds. The expected values for 100 km are fixed in the test so that the rebuild is pinned exactly. Two refusals come with this. An altitude given for a craft that is landed in the file, without `--status orbiting`, is rejected with a message saying so, because the altitude only means something for an orbiting craft. A site given for a new craft, Osprey, that lies 23 m from Kite on pad 1 is rejected because a landed craft needs more than 30 m clear of any other. Both messages go to err, prefixed by the program name and the file path, with status 1.

For the test, I run the command in process through `CommandLine::Run` with string views, rather than as a spawned program, so out and err can be compared whole. Every case is a dry run into one CRLF file holding Eagle, its module and Kite. For a success, the expected output is the file with one substring replaced. That is a strong check: any stray change anywhere, including lost CRLFs or a rewritten Kite, fails it. Fuel is expected as "0.2", which is how the writer prints it. A `PrintTo` and a name generator from the label keep the parameter names readable.

The in-process run touches one more thing. The `SurveyedSave` fixture restores the survey in its destructor. If a test calls `Survey` twice, the second call's "previous" would be the first test survey, and that would leak into later tests in the same process. I will record only the survey that was in place before the first call, using a flag, so the one put back is the real original.

What else needs a look is whether the read step in the write path already keeps tanks beyond 0 and the radiator's value. The "0.2" formatting for a changed tank also needs checking against how unchanged tanks keep their six digits.